If the directory of an error file is renamed after the write-back has locked the file, and a new directory with the old name takes its place, the write-back's rename still lands in the renamed directory. The directory that then gets synced may be the new one that the old path now names. The rename is then not made durable, and a directory the run never touched is synced. The write-back should sync the directory that actually holds the rename, however its path changes in the meantime.

When the write-back renames its copy over the error file, it has to sync the directory that holds the new entry. If that directory is found again by its path at sync time, a rename of the directory between the lock and the sync sends the sync to whatever the old path names by then. Here that is a new directory holding a decoy. The rename itself went into the renamed directory, because the rename probably works relative to a handle taken at the lock. So the sync has to go through the same handle, or something that refers to the same directory, and not through the path. I still need to check where the directory is opened for the sync in the write-back code.

To test this without a real race, I use a build of the program with a hook, named by SEDIMARK_DIRSWAP_BIN. After the lock, the hook renames the swap directory to swap.moved and puts a new swap directory in its place, with a decoy w.c.err. The run should still exit with status 0. The test then identifies both directories with idOf and reads the syscall trace.

The test should pin down four things. A place of w.c.err happens in the moved directory. A syncdir of the moved directory comes after that place. No syncdir ever goes to the new directory under the old name. The decoy file still reads "decoy", so the new directory is left alone. The test build and the trace also need to record a place call with its directory and name, and that support still needs checking.